The fault environment's call log records paths differently on each system. They use the native separator, so tests expecting a given log entry pass on one system and fail on another. The log should show paths below the application path with "/" between their parts on every system, so one test reads the same log everywhere.

Today `Relative` runs both the path and `env.app_path` through `NativePath`, strips the base when it is a prefix, and returns the rest. That makes the log follow the host. On POSIX, `NativePath` turns backslashes into slashes. On Windows, where a Win32 `NativePath` returns the path unchanged, backslashes stay. A test expecting "open /PersonalTarvo.ini" then fails on Windows, so tests had to wrap their expectations in `NativePath`. I want to rewrite every backslash in both strings to "/" myself, inside `Relative`, before comparing and stripping. I don't want to depend on `NativePath`, whose job is to produce what the OS wants, not a stable test form.

If `app_path` is not a prefix, I return the whole slashed path, so it is still uniform. Separately, the `FaultEnv::log` comment should state the convention, and the `FileTableCleanupTest` expectation can drop its `NativePath` wrapper. A test should check that a file under the app path logs as "/name" on every system.